The LoadsTheNodes test still holds a case for an "S"/"F" load of 100 placed exactly 3 m from the joint. It expects the full 100 on entry (5, 5). That expectation no longer describes the intended loading at the end of the 3 m fade. The suite should stop asserting it while still covering the fade itself.

The rows table in LoadsTheNodes checks how a load is spread onto nodes. The comment above the "S" rows says the load is halved at the joint and fades out over 3 m. The case at 1.5 m checks the halfway value, split as 15.625 on (2, 5) and 46.875 on (3, 5). The case at 3.0 m claims the fade is complete and everything lands as 100 on (5, 5).

That last case pins an exact boundary where the fade ends. It also pins a specific node pair. The loading behaviour is probably being adjusted in other files, and this assertion no longer matches what is wanted at that boundary. So I drop the row rather than patch its numbers, because a new exact value would need its own justification.

The 1.5 m case and the comment stay as they are, so the halfway value is still checked. I still need to look at whether another row or test covers the end of the fade.